Each time a theory file is opened or refreshed, it is read twice: once for the theory, and again just to report how far reading got (whole, no theory, or stopped at which byte after how many sentences). On large files the second pass wastes time, or a thread. The report should come from the reading already done, be identical to today's, and the tests should prove this whether or not sentence texts are parsed.

Today BuildRefresh loads the bytes and calls CheckTheoryRead(content), which is a separate scan of the whole file. When a layout is prepared it runs beside the main work in a TBeside and is joined at the end, with a TKorvelFileError becoming FileError. Yet ReadTheory can already note where it stops through a TReadStop, and ReadAndNormalize just passes nullptr. My plan is to let ReadAndNormalize (and ReadStructure) take an optional stop and add a CheckTheoryRead overload over the content, the loaded file and the stop. If the loaded text is empty or reading stopped, it falls back to the full second look. Those cases are rare, and that keeps the kind and byte offset exactly as before. Otherwise the file was read whole, and the sentence count comes from the stop. BuildRefresh then drops the side thread and calls the overload after reading, still turning a file error into FileError.

This only holds if reading stops at the same sentence whether or not sentences are parsed. So the existing test table should also run every case through ReadAndNormalize with parse on and off and expect the same kind, stop byte and count. I also want a new case whose sentence texts do not parse, which must still count as Whole with all four sentences read.